The area reduction of imposed loads in `ytreduktion` repeats the same logic three times, once each for "Vistelsel.", "Samlingsl." and "Trängsell.". Only the area limit, the divisor and the unreduced bound and free values differ. Changing a value or adding a category means editing near-identical branches and keeping them in step by hand, which invites slips. I want each category described once, in one place, with a single shared reduction rule. The results written to the grid must stay exactly as they are today, for areas below, at and above each limit.

Today `ytreduktion` reads the loaded area from column 6 and the label from column 0, then picks one of three branches. Each branch does the same thing. If the area is strictly above the category's limit (15 for "Vistelsel.", 30 for the other two), it takes f = max(0.7, 1.15 − area/divisor) and writes f times the base value, rounded to hundredths, into column 2 (bound) and column 3 (free). Otherwise it writes the plain base value with `Str`. "Trängsell." is the one exception: it never touches column 2. Nothing here is wrong, but the rule is written out three times, and only the constants differ.

I'll move the constants into a small table with one entry per label: limit, divisor, bound and free. The base values are stored in hundredths so they feed `hundredths(f * …)` directly. The unreduced text becomes `Str(value / 100)`, and 50, 100, 150 and 400 divided by 100 give exactly 0.5, 1.0, 1.5 and 4.0, so the cells read as before. For Trängsell I use a bound of 0 to mean "leave column 2 alone". That is simpler than a separate flag, and no real category has a zero bound value. I chose a table over a helper function with four parameters because the labels and their values then sit together and can be read at a glance. The loop matches the label, applies the rule and returns. A label that matches nothing still changes nothing, as before.

Edge cases to keep: the comparison stays strict, so an area exactly at the limit is not reduced. The 0.7 floor still applies for large areas. The values are always taken from the category's own base values, not from whatever the row currently holds. Tests should pin each category below, at and above its limit, including a case past the floor. They should also check that Trängsell's column 2 stays untouched.